Programming a simulated chip that is backed by a chip file is slow. Every programming pulse that changes a byte writes that one byte to the file straight away, so writing a whole image costs one file write per byte. I'd like programmed bytes to reach the file in larger pieces instead. The file must still be correct whenever it matters: when the chip is read back, when it is erased, when other writes to the file happen, and when the module closes. Write failures must still be reported on close, as they are today.

Right now `OnProgramPulse` ANDs `m_data` into the chip byte. If the value changes, it calls `StoreByte(index)`, which does a single-byte write to `m_fd` at that offset. A programmer walking through an image therefore turns into one syscall per changed byte. The destructor relies on that: its comment says every changed byte is already in the file, so it only reports `m_fileError` and closes, which also drops the lock.

Programmers almost always write ascending addresses, so I want to keep one pending run of consecutive indices, `m_runStart`..`m_runEnd`. I'll write it with a single `pwrite` loop when it has to go out. `MarkProgrammed` extends the run when the index equals `m_runEnd`. An index already inside the run needs nothing, because the byte is read from `m_chip` at flush time. An index outside the run, or a run that has reached the 4096-byte cap, triggers a flush first. I prefer this to a dirty bitmap or to rewriting the whole image on close. A single run is cheap, holds only a bounded amount of unwritten data, and matches the common access pattern. The flush has to cope with short writes and EINTR. A zero-byte write counts as EIO, and any error goes into `m_fileError` so the destructor still reports it.

The run must be flushed at the points where the file has to be current. Those are the destructor, before the existing comment about closing; an address-bit clock in `OnReadClock`, since reading starts there; and the top of `StoreByte`, so any other path that still stores single bytes keeps its file order. `Erase` just drops the run, because the whole chip becomes 0xFF anyway. With no file (`m_fd < 0`) nothing is tracked at all.

Tests should cover several cases. Program a sequential block and check the file after close. Interleave a read and confirm the file is up to date when reading begins. Program scattered addresses, including ones below the run start, and a run longer than 4096 bytes. Erase with a pending run and confirm the file ends up all 0xFF. Finally, check that a failed write is still reported on close.